The headless command line (render to WAV and play) only understands drum patterns. If it is given a song file (.dsg), it treats the file as a pattern and fails, or renders the wrong thing. The headless mode should accept a song the same way the editor does, recognising it by its .dsg ending. Rendering should produce the whole song for the requested number of loops, with each row at its own tempo and step count. Playing should run the song and end on its own once the song is over and its last notes have died away. Otherwise a user cannot bounce or audition an arrangement without opening the GUI.

Today the headless run has one opener, openPattern, which builds a headless Beatloft and calls patternFile().openDocument on whatever path it is given. renderWav always bounces through PatternBounce::of, and play always clicks BtnPlay. A song path therefore goes through the pattern reader. The program object has no song file object the headless code can reach, so the first step is to give Beatloft a SongFile and an accessor, songFile(). The editor's main commands also gain that SongFile, so the song load and save menu entries and routes call into it.

I want to decide song versus pattern the way the editor's command line does: by the .dsg ending. I'll write a small isSong helper and turn the opener into openDocument, which loads through songFile().load(path) for songs. That load returns an optional error, and I'll print its message() with fail rather than my own pattern-specific text. The message is probably more precise, for example for a truncated file. Patterns keep the existing "Pattern kann nicht gelesen werden" message. For rendering, I'll branch the same way between SongBounce::of and PatternBounce::of, still passing loops. Both can return nothing when a tempo or subdivision yields no step length, so the failure text loses its "des Patterns" and reads generically.

Playing is the subtler part. A pattern loops until someone stops it, but a song ends. I'll click cmdPlySng for songs. Then, instead of adding a separate "song finished" signal, I'll listen for the button's toggled(false), which is how the song playback releases its button at the end. On release I'll quit after PatternBounce::kTailSeconds so the last hits ring out, matching the tail a bounce gets. The hook is attached to whichever button is used, so any release of a pattern's button likewise ends the run after the tail. At the end I used to click play unconditionally to stop. That would restart a song whose button has already come up, so I'll only click if the button is still checked. The interrupt watcher and --seconds timeout stay as they are.

Edge cases: a row with zero loops should contribute nothing, and a row should start exactly when the previous row's last pass ends. A file too short to be a song has to fail with exit status 1 and leave an existing output file untouched, like the other bad-input cases.

The tests need a writer for minimal song files: a 30-byte header, the row count, then 1041-byte records with the tempo, steps per beat, beats, loop count and bass-drum steps at fixed offsets. One test renders three rows with --loops 2. It pins the total length at twice the song length plus a one-second tail, and checks that each onset lands on its computed time, in 120-BPM four-step rows and 90-BPM triplet rows, with the zero-pass row skipped. I'll also add a short, invalid .dsg to the fixture set used by the failure cases.